Three things go wrong in the main window's word list and the import dialog. Pressing Esc after moving from the find field into the filtered list does nothing. The find stays open and the list stays filtered. Adding a word while a filter is active can leave the new entry hidden, with the find still showing.

In the import dialog, editing the path after a file has been planned leaves the old plan on screen and the Import button enabled. Enter could also trigger the import. Clicking Import then writes a file other than the one named.

All three should behave as a user would expect. Tests should hold this in place.

Today the main window installs its event filter only on the find field. findFieldEvent closes the find on Esc and moves on to the list on Down, Return or Enter. Once Return has moved focus into the list, Esc reaches the list itself, and nothing closes the find there. I plan to install the same filter on the word list and pass the watched object into findFieldEvent. Esc should close the find from either widget. Down and Return should jump to the list only when they come from the find field, or Return inside the list would be swallowed.

Adding a word on a filtered list is the second gap. The new entry may not match the filter. The model probably has to drop its filter to show the entry and then reports that through filterChanged. The window should follow: when the filter becomes empty while the find field is still showing, it clears the field and hides it. The clear must happen under a QSignalBlocker. Otherwise textChanged would feed setFilter again while the model is in the middle of its own change.

The import dialog has two separate faults. planFromFile runs on editingFinished, but typing a new path does not invalidate plan_. The summary and the enabled Import button still describe the previous file. Resetting plan_ on textEdited and calling showPlan makes the shown state honest: no plan means the button stays disabled until the new path has been read. The buttons in the QDialogButtonBox are also auto-default, so Enter in the file field could both plan and import. Turning autoDefault off on every button already in the box keeps Enter for planning only and leaves the write to a click.

I also notice the existing Esc test checks !isVisible(). If the fixture's window is never actually shown, that check passes no matter what closeFind does. isHidden() tests the explicit hide, so I switch to it everywhere, including the new tests.

The tests need to pin down each of these outcomes. For Esc in the list: type 挫, press Return to move into the list, then press Esc on the list. The field should be hidden, all 16 entries back, and the current row still on 挫折 困难. For adding: with 挫 typed, add 新词 → 新的 through the dialog. The field should be hidden, there should be 17 entries, and the current row should be the new one.

For import: write a one-line list, build the dialog directly over the fixture's library, and first check that importButton is not auto-default. After chooseFile the button should be enabled. One key typed into fileField should disable it, and the library should still hold 16 entries. A few long QCOMPARE and QVERIFY calls also get reflowed to the line width. That is formatting only.